Process launching and child reaping sit in the sound module today, even though the application also uses them to open the download page with xdg-open, and they are not tied to sound at all. The wall clock and the job planner sit in the timekeeping module, although they are really the program's interface to the operating system. Grouping these OS-facing services together would make the dependencies honest, so the app no longer reaches into sound to start a process. Callers, fixtures and tests should follow the new layout, and behaviour must not change.

Right now `son::lancer` starts a child from an argv with `son::Lancement` options (null outputs, an optional stdin descriptor) and sets errno when it fails: EINVAL for an empty argv, and the exec error when the player cannot be found. `son::attendre` waits for a given pid. `son::Enfants` collects the children nobody waits for, on a timer driven by a `temps::Planificateur`, using `Enfants::DELAI_RECOLTE_MS`. None of this is about audio. `Application::ouvrir_page` calls `son::lancer` for xdg-open, and `Services` holds a `son::Enfants&` next to `temps::Horloge&` and `temps::Planificateur&`. So the app layer depends on sound for generic process handling, and the sound header pulls in the timekeeping planner only because `Enfants` needs it.

My plan is to put processus, horloge and planificateur into one system directory and one namespace, `systeme`. Chrono and minuteur really are timekeeping logic, so they stay where they are. A namespace alias or using-declarations left in `son` and `temps` would cost less up front. But then there would be two names for the same thing, and the wrong dependency would still be there. The codebase is small enough to rename every use at once, so I would rather do that.

The tricky spots are the places that used to call `lancer` and `Lancement` without qualification from inside `namespace son`: `LecteurPlay::joue_son` and the relay helper's loop. Once the move is done, unqualified lookup won't find them, so each call needs a `systeme::` prefix. The relay's loop has its own `DELAI_RECOLTE_MS` in an anonymous namespace, and that one stays separate from `Enfants::DELAI_RECOLTE_MS`. `LecteurPlay` keeps its `Enfants&` member, now typed `systeme::Enfants&`. Its header swaps the old processus and timekeeping planner includes for the system processus header. The date formatting, `texte_date`, takes a `systeme::HeureLocale`, and `date_job_` becomes a `systeme::Job`.

Everything that builds these services has to follow: the `main` entry point, the interactive bench window, the test fixture that sets the clock to `HeureLocale{9, 7, 0, 5, 1}` and creates `Enfants` over the virtual planner, and the relay tests' `SansMinuterie`, which now implements `systeme::Planificateur` with `systeme::Job`. I keep include lists sorted, so "system/..." goes after "sound/...". The build files probably list sources by directory, so they still need a look to pick up the new paths.

In the sound test file I only swap the include for the system processus header and requalify each call: `lancer`, `attendre`, `Lancement`, and the `Enfants::DELAI_RECOLTE_MS` uses on the virtual planner. The checks themselves should stay exactly as they are, since they are what proves the move changed no behaviour.

Those tests cover the following. An unstartable player returns nullopt with the right errno, and the action carries on. After many clicks exactly one zombie is left, it is collected once the timer fires, and the timer stops when nothing is outstanding. Only our own players are collected, so a foreign child's exit status of 7 is still there for `attendre`. The child gets default handling for SIGPIPE and SIGTERM. Null outputs leave nothing on our stdout or stderr, and the stdin descriptor reaches the child, including a UTF-8 line. An empty argv gives EINVAL. If all of this still holds under the new names, the reorganisation is purely structural.